The string writer has its own private check for well-formed UTF-8, and other code that walks UTF-8 text uses its own looser, hand-written decoding, for example the TOML copy code that only knows two- and three-byte forms. They should share one strict definition (no overlong forms, surrogates or code points past U+10FFFF) so that all of them agree on what counts as a character.

Today writeString calls utf8Length, a helper in this file's anonymous namespace. For the lead byte it picks a sequence length and an allowed range for the second byte: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. It then requires the sequence to fit in the string and each later byte to be a continuation byte. A zero result makes writeString emit the replacement character. Meanwhile tomlCopy checks continuation bits and decodes code points on its own. It has no four-byte case, and its only range check rejects three-byte overlong forms. Two notions of "a character" in one codebase will drift apart, so I am moving the strict check into the unicode header as UTF8Length, taking a std::string_view so both callers can use it. I am adding DecodeUTF8 next to it to turn a validated sequence into a code point. I prefer one shared checker over patching tomlCopy's branches, because patching would keep two copies alive.

In this file the only changes are the include, the removal of utf8Length and the call site. Behaviour must stay byte-for-byte the same. Tests should pin the boundaries: C0/C1 leads, E0 80, ED A0, F4 90, F5, a sequence cut off at the end of the string, and valid sequences of two, three and four bytes, each passing through the writer unchanged. A test of DecodeUTF8 on one sequence of each length would also help.